Text box frames are currently turned into a cached picture the very first time they are painted. When a window is first shown, each of its text boxes paints its frame only once, so that work is wasted and slows the first showing. Frames should be drawn directly at first, and cached only once they are actually painted again. Memory use must stay bounded even when a window is resized for a long time.

Today CachedFrameStyle::drawPrimitive builds a key from the frame's size, state, palette, pixel ratio and features. On a QPixmapCache miss it allocates a transparent pixmap scaled by the ratio, draws the panel into it, inserts it into the cache, and then blits it. A window's first showing pays for this allocation and the extra copy for every text box, even though many frames will never be painted with that key again. I want a miss to just draw straight through the base QProxyStyle the first time a key appears. Only on a second appearance should it build and store the picture. Deciding "worth caching" by whether the key has been seen before is cheaper than any counting or timing scheme, and it reuses the key that already exists.

The seen keys go into a mutable QSet<QString>, since drawPrimitive is const. Keys are normally few, but a long drag-resize produces a new size key on every step. So once the set grows past a limit of 256, I clear it outright instead of evicting entries one at a time. The only cost of a clear is that some frames get drawn directly one more time. If the pixmap cache later evicts a picture, the key is probably still in the set, so the next paint rebuilds the picture at once, which matches today's behaviour. A test should show that the first paint of a key stores nothing in QPixmapCache, that the second paint stores a picture, and that painting many distinct sizes never lets the set grow without bound.